The hydrograph computation has to be able to replay random draws from a saved point, so that long runs need not keep every per-cell value in memory. The test random sources must support being copied mid-stream so that tests can exercise that path.

The test doubles here implement `UniformSource`. `FixedSource` hands back one value and counts draws and reseeds. `SequenceSource` returns `Value(draws++)` and notes in `reseedAfter` where each reseed fell. The hydrograph core now takes a `HydrographWorkspace`. When the responses exceed `storedCellLimit` cells, it keeps a copy of the source in `replay[i]` at the point where hour i's rising-limb draws begin, then recomputes the values from those copies. The interface therefore gains `Clone`, probably as a pure virtual, so every source has to provide it. I prefer requiring it over giving it a default that throws, because a missing copy would then only surface on large runs.

Copy construction through `make_unique<T>(*this)` is enough for both doubles. For `SequenceSource` the copy carries `draws` along, so it resumes the sequence at exactly the right index, which is what replay needs. One consequence is that the original's `draws` and `reseedAfter` do not count draws made through the copies. Any test that asserts those counters needs a look.

The other sources, `SeededSource` and the window's `FixedSource`, get the same one-line override. A test should lower `storedCellLimit` and check that the ordinates match those of the stored path when both are driven by the same `SequenceSource`.